The merge-request lookups decide whether `glab` gets the token variables by checking GITLAB_HOST alone. The client also takes its default host from GITLAB_URI and GL_HOST. When only one of those is set, the token meant for that host is withheld from it and offered to gitlab.com instead. The decision should follow every variable the client reads, and withhold the token whenever they disagree or one of them names no host.

Right now `fetchMergeRequest` reads GITLAB_HOST itself and passes it to `GitLabHosts::isTokenHost`. That function treats an absent or empty value as gitlab.com, and otherwise strips a scheme and path before comparing hosts. The client falls back to GITLAB_URI or GL_HOST, so our idea of the token's host can differ from the client's. Its own help and readme give different orders for these variables. Picking one order would be a guess. Instead I'll read all three. An empty variable counts as unset. If every set variable names the same host, that host is the token host. If none is set, it is gitlab.com. If two name different hosts, or one names no host at all, there is no token host, and `isTokenHost` then always says no.

The computation goes into a `GitLabHosts::tokenHost` that takes a reader such as std::getenv, so tests can pass a table. `fetchMergeRequest` takes the result as a parameter, and its header changes with it. `lookUp` passes `GitLabHosts::tokenHost(std::getenv)`. The test environment must unset all three variables, not just GITLAB_HOST. Tests should cover several cases: each variable alone; a URL and a bare host that agree; letter case; conflicting hosts; a value with no host; all three unset or empty.